The XML-handling source (the `is_space`/`is_name_end` helpers, `allowed_char`, and parts of `unescape_xml`) does not match the formatting the rest of the codebase is moving to. There are one-line function bodies, lines that run past the shorter column limit, and a ternary chain whose arms don't line up. I want it reformatted to the project style without any change in behaviour, so diffs and reviews stay clean.

This is a pure formatting pass. `is_space` and `is_name_end` are written as single-line bodies, and the project style now puts function bodies on their own lines. `allowed_char` has a return expression that wraps at a wider column than the new limit, so I need to rebalance its wrap points. In `unescape_xml`, the nested conditional that maps a hex or decimal digit to its value has a first arm that doesn't align with the following `hex && ...` arms. The formatter pads it so the `?` columns line up. The same style applies in the related comparison source, with its one-line helpers like `starts_with` and `zip_error_text` and its long lines, so I'm treating it as one consistent reformat rather than hand edits.

The risk is changing semantics by accident, so I keep every token in the same order. That means the same character ranges (0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF), the same delimiter set in `is_name_end`, and the same ternary precedence. Only whitespace and line breaks move. No new test is needed. The existing tests for unescaping and character validation should pass unchanged, and that is the check that nothing but layout moved. The formatter config itself probably needs a look to confirm the column limit is the one committed for the project.